When a firmware file is refused, the user only sees "Invalid firmware file", with no hint of which line is wrong or why. The hex check can answer yes or no, but it cannot say where the first bad character is or how many digits a record holds. The loader needs that to give a line number and a reason, and to quote the offending character, including when it is multi-byte UTF-8.

Today IsStrictHex runs the text through the local Digits helper, which probably drops "0x" prefixes and blanks. It then fails on the first character that HexDigit rejects. Once Digits has copied the text, the offsets into the original are gone, so no caller can learn where the fault sits or how many digits there were. I am adding ScanHex, which walks the original text and applies the same skipping rules: a '0' directly followed by a lowercase 'x' is skipped, and so is a plain space. It counts the characters that remain and keeps the offset of the first one that is not hex. IsStrictHex then becomes a thin wrapper, so its existing callers keep their meaning. I still need to check that Digits skips exactly these two things, or Count will drift from what HexToBytes reads.

The loader will probably quote the bad character, so I am adding CharacterAt. It reads the sequence length from the lead byte and takes only the continuation bytes that follow, stopping early at the end of the text or at a broken sequence. An offset past the end gives an empty string. Tests should check: FirstBad on text with "0x" and blanks; a count that includes bad characters; IsStrictHex unchanged; CharacterAt on two-, three- and four-byte characters, a cut sequence, and a stray continuation byte.